The instance-key table test in the app tests carries more scaffolding than it needs. Each row repeats what it checks in a hand-written label, and a separate pointer column says which settings file the socket name should follow, even though the row's own file already tells us. Dropping those labels and that column should leave the test shorter and easier to extend while still proving the same rules. It should still check the bus name, the socket folder, and that the socket name follows the settings file. A short note above the test should state those rules in words.

Today the test builds a named Row struct with a `what` label, a `keyedBy` pointer to either `home` or `other`, and the expected socket folder. Each row calls `instanceKey` and checks the bus name. It skips rows whose `keyedBy` is null, expecting an empty socket path for those. Otherwise it checks that the path starts with the folder and records the remaining hash in a map keyed by the string's address. The test ends by requiring the two settings files to hash differently. Every assertion in the loop streams `row.what` so a failure says which row broke.

Two pieces of that say the same thing twice. `keyedBy` is always the address of the row's own `file`, or null exactly when `socketFolder` is empty, so it adds nothing beyond what `file` and `socketFolder` already encode. Keying the map by pointer identity is also fragile: it only works because every row points at the same two named strings. I can key `hashOf` by the file path itself, and let an empty `socketFolder` mean "no socket", as its comment already says.

For failure messages, a single `SCOPED_TRACE` built from the file, the runtime folder and the resulting socket path identifies a row well enough. It even shows the actual path, which the old labels did not. That saves writing the label by hand on every assertion. The struct can become an anonymous const struct declared together with `rows`, and the two flags can share a line.

The checks need care around the empty folder. `starts_with("")` is always true, so asserting it unconditionally before branching is harmless. For non-empty folders I take the suffix as the hash and compare it against whatever `try_emplace` already stored for that file. For an empty folder I expect `socketPath` to be empty. The "asked to run alone" row, with `alone` true, is the one that exercises that branch. The final `EXPECT_NE(hashOf[home], hashOf[other])` still works by string key, because both files appear in rows with sockets.

The six rows keep the cases that matter. The default file on a bus is the only row that takes the bus name. The default file without a bus and another file on a bus get no bus name. A missing runtime folder and a relative one (`"run"`) both fall back to `/tmp/tinkella-7-`. Running alone gets neither a bus name nor a socket. Together they still pin down that the same file yields the same hash across different runtime folders, and that different files yield different hashes. I'll add a comment above the test stating those rules, since the row labels that used to explain them are going away.